Printing can only go to a physical printer today. Users want to save the current sheet, or all sheets, straight to a PDF file from the File menu, next to the existing Print entries. The main menu should also carry an Edit menu with Undo and Redo on their usual shortcuts. The text resources need the matching strings: printer preview, printer settings and PDF labels, and messages reporting that an edit was undone, redone or that a step was read. The resource tests must describe this new menu and key set exactly so drift is caught.

This test file pins the main resource down by name and by content. It lists every expected key per group, asserts the group sizes, and compares the whole body of GI_Menu_Main_Body line by line against an expected vector whose length it also asserts. Under File, the Print submenu holds just two entries, Current Sheet and All, wired to CL_Menu_File_Print_Current and CL_Menu_File_Print_All. There is no way to reach PDF output from the menu.

For PDF export I want to reuse the existing print commands rather than add separate command cells. In other code, PrintSheet and PrintSheets are being given a PrintTarget, and PrintCurrent and PrintAll forward a target that is either kPrinter or kPdfFile. The menu can already pass an index in a link, as Recent File does with [0] through [3] and Font Size does with its percentages. So the Export PDF entries link to CL_Menu_File_Print_Current[1] and CL_Menu_File_Print_All[1], and the plain entries without an index stay the printer path. That keeps one command per action and avoids duplicating its enable and visibility logic. Export PDF sits as a nested submenu after a separator inside Print, one level deeper by indentation, and its own link is CL_Null. The Edit menu, with Undo on Ctrl+Z and Redo on Ctrl+Y, goes between File and View, which matches the menu builder test treating root.children[1] as Undo and Redo.

On the keys, the system group gains GI_Sys_Printer_Preview, GI_Sys_Printer_Setting and GI_Sys_Printer_Pdf after the existing printer keys, bringing it from 15 to 18. The edit-message group gains GI_Edit_Undone, GI_Edit_Redone and GI_Edit_ReadStep, going from 17 to 20. The resource file itself has to define all of these, or the key-presence tests will fail. The other group sizes stay as they are.

Indentation is the main edge case. The menu builder nests by leading spaces, so the PDF children need three spaces and the new separator two. Tabs before the braces only affect alignment. The builder test must agree: Print now has four children, with the separator at index 2 and Export PDF at index 3. The second PDF child's link index must be 1, and Recent File's index 3 must still resolve. The refresh test's item count becomes 52, with one more separator, so eight in all, and the Font Size submenu still excluded from the command calls.

In this file, the expected menu vector should include the new lines at their exact positions. The asserted size should be 52, matching what the menu builder counts. The group-size test should carry the new totals, so that any added or dropped key, or a misplaced menu line, fails loudly here rather than at runtime.